When the trace or dispatch log cannot be written on close (dump or append), the port raises an EInOutError whose text is wrong. The failure is a file-system errno, but today its number is read as a serial-layer or message-table code. A refused file with EPERM (1) reports "Incorrect function.", and a missing folder with ENOENT (2) reports "File not found". A user who reads that message is misled about what went wrong. The error should carry the errno value as its code and the C library's description of that errno as its message, whatever the number.

In SetDiagState, once the recording is stopped and the state is set back to tlOff, the result of ops.dump or ops.append goes to RaiseIfFailed. That result is a negative errno from the file operation. RaiseIfFailed probably sends it down the same path as serial and table codes, so the number is looked up in the serial layer's numbering or the message table before the C library is asked. For small errno values those lookups hit. EPERM is 1, which the serial layer calls "Incorrect function.", and ENOENT is 2, which the table calls "File not found". The code is right but the text is wrong.

The cause is that one number space serves three meanings. SystemErrorText prefers the serial-layer text and falls back to the C library only when it has none. I could change that order globally, but the serial dispatcher really does report serial-layer numbers, such as kSysErrIoDevice for a hung-up line and kSysErrInvalidFunction for a descriptor that is not a terminal, and those must keep their texts. The cleaner fix is to say at the call site what kind of number this is. I'll add a RaiseForFileError beside RaiseForCode that takes a -errno and raises EInOutError with the errno as ErrorCode and the C library's description as Message. It will rely on an ErrnoText helper next to SystemErrorText that never consults the serial layer. SetDiagState then calls it instead of RaiseIfFailed. A zero result should return 0 and raise nothing, as before. The existing behaviour of closing the port, freeing the record and leaving tracing off when the dump fails must not change.

For edge cases, any errno the C library has no description for should give an empty text rather than fall back to a table entry. I also need a look at whether any other file-writing path goes through RaiseIfFailed and needs the same treatment.

A unit test of RaiseForFileError should loop over errno values that collide with other numberings, such as EPERM, ENOENT, EINTR and EIO, and check both the code and that the message equals strerrordesc_np. It should also check that zero returns 0. An SDK-level test should drive a real dump failure through the port: a missing folder (ENOENT), a trace name that is a directory (EISDIR), a path through a plain file (ENOTDIR), and an immutable file (EPERM). The immutable case needs FS_IOC_SETFLAGS, which may not work on the test file system or without privilege, so it should skip with a note rather than fail. Because the fixture removes the temporary folder afterwards, the test must clear the immutable flag again after each EPERM case. Each case closes the port so the next one starts clean.

Separately, a dispatcher test should pin the opposite direction: a device that refuses setup still reports serial-layer numbers and their texts. That guards against the fix leaking into the serial path.